`MobClickCpp::parseOnlineParams` must stay well-behaved on hostile online-parameter payloads. Very deeply nested JSON, such as a huge run of opening brackets, should be rejected like any other malformed input. The call should return false with an error message and leave the caller's map untouched. It must not take the process down.

Today the rejection test only feeds short malformed strings as `const char*`: empty, plain text, an array, a bare string, a truncated object and a number. Nothing exercises nesting depth. If the parser descends recursively into arrays, which is likely, a megabyte of '[' would probably exhaust the stack rather than produce an error. So the parser itself probably needs a nesting limit that turns excessive depth into an ordinary failure. That parser code still needs a look.

For the test, I build the input from a valid object prefix holding `ReviewSwitch` and then a key whose value is `1 << 20` opening brackets. That way the parser has already read one good pair before it hits the nesting. The existing `p.size() == 1` check then shows that a failed parse leaves no partial results in the output, not even the pair that parsed cleanly. The loop switches to `std::string` so this input fits alongside the others. The failure messages print only the first 40 characters, so a megabyte of brackets never floods the output.